Closing the window for making a book (the 按钮1 button, the close box, or Esc) throws away any articles that were composed but not yet generated. Nothing warns the user. Closing should first ask whether to save, offering 保存, 不保存 and 取消. 保存 generates the book and closes only once it is written. 不保存 discards the work and closes. 取消 keeps the window open. The existing tests that open this window and close it must keep passing once the question appears. The drag-and-drop test helpers should also be shared so other test files can use them.

Right now this test file has two drag-and-drop helpers in its anonymous namespace. `Files` builds a QMimeData of URLs: a path that contains a colon is taken as an address, and anything else becomes a local file URL. `Drop` imitates the window system by sending a drag-enter event and then, only if that was accepted, a drop event. `ImportThroughTheMenu` queues a file answer, triggers the import entry, and uses `WhenModalOpens` to inspect the MakeWindow that opens modally and then close it.

The real work is in MakeWindow. Closing it should route through a save question when composed articles have not been generated. The prompter interface gets an `AskToSave` method. The real dialogs answer it with a three-button box, and `SavedOrGivenUp` decides what to do with the answer. `ScriptedPrompter` records each question in `saveQuestions` and answers from a `saveAnswers` queue. When that queue is empty it answers Cancel, so a test that forgets to script an answer leaves the window open instead of silently losing work.

That default is exactly what threatens `ImportThroughTheMenu`. Importing a book fills the window with entries, so the composed book is probably not empty and closing it asks the question. With no answer queued, Cancel keeps the modal window open, `exec()` never returns, and the test hangs. So I queue `SaveAnswer::DontSave` inside the modal callback, right before `window->close()`. That keeps the answer next to the close that uses it. Queuing it before triggering the import would also work, but it would be further from where it is consumed. The lambda captures `prompter_.get()` as a plain pointer, which is clearer than capturing `this` just to reach the member. The member outlives the modal loop.

Other test files need to drive drops too, so the two helpers move into the shared test support file, next to `WhenModalOpens`. `Files` is too vague a name to export, and it sits close to the `files` temp-directory member that the make-window test already uses. I rename it `DraggedFiles` and give the header a comment about the scheme rule. Its behaviour stays the same. An `https://` string still becomes a non-local URL, so the rejection test here keeps meaning what it did. In this file the calls switch to `DraggedFiles`. The includes for QDragEnterEvent, QDropEvent and QUrl can go, because they now live with the helpers. QMimeData stays, since this file still builds a plain-text QMimeData and holds the helpers' unique_ptr results.

The edge cases belong mostly to the make-window tests. If nothing is composed, closing must not ask and must close. If 保存 is chosen but the generate dialog is cancelled, or the write fails (for example into a missing folder), the window stays open and no file appears. The question text must be exactly 电子书已修改,是否保存?. All three ways of closing must behave alike. The existing modeless 按钮1 test in that file also needs a DontSave queued. Its `init` must clear `fileAnswers` and `saveAnswers` along with `Forget()`, because `Forget` clears only the recorded questions and messages, not the queues of answers.

For this file, the pinned behaviour is unchanged. The import still opens the window modally with the imported entries and composed articles. With DontSave scripted, closing it lets the test return instead of hanging. The drop tests still open books dropped anywhere on the window, report non-books with the stop icon, take only the first of several files, and ignore text and web addresses without any message.